Two unix settings sources each carry their own private copy of the same loop that writes a whole string to an open file descriptor. The helper should live in one shared place so both callers use one implementation, and any fix to it lands in both.

Right now both TavConfigurationFolder and FileKeyValueBuffer define an identical writeAll in their anonymous namespaces. Each loops on ::write until the whole buffer is written, retries on EINTR, and returns false on any other error or on a zero-byte write. The copies can drift apart, and a third caller would probably add a third copy. FileUtils already holds static file helpers such as writeFile and readFile, so I'm moving the loop there as a static FileUtils::writeAll(int fd, const std::string&). Its doc comment will mention the retry on short and interrupted writes. I'll add <cerrno> and <unistd.h> to that source file.

The behaviour has to stay exactly the same. Callers read errno through Utils::stderror() right after a failure, so errno must be left as ::write set it. Both call sites just switch to the qualified name and include the header, and the local copies go away. A test should cover a full write, a zero-length string returning true, and a closed or invalid fd returning false with errno set.